Opening a table with its production (structural) index is slower than it needs to be. The companion index file is found once by path, and then its name is worked out all over again. That second pass repeats path splitting and folder look-ups on every open. Opening the production index should use the found path directly and behave exactly as it does today.

In BagIndexFormat, the production-index open calls findCompanionFile to get the real path, then passes it as a C string to addListedBag. addListedBag treats it like any user-named bag. It splits the name, decides on the extension, may look the file up again, and calls isStructuralPath to decide whether it is structural. For the production index we already know all of that: it is structural, and for NZR it is NZR-named. My plan is to add a second pure virtual, addProductionBag, that takes the found path. In CdxIndexFormat and NzrIndexFormat I will split off the tail of addListedBag into a private addBagAt. That tail covers the bagOfPath/listAgain check onward. addListedBag then resolves the name and delegates, and addProductionBag delegates with structural set to true. NZR also passes nzrNamed as true. Keeping a single tail means both entry points share the open-already handling and the order appending.

The CDX loadOrder also reads each tag header twice: once with a blank pad and once more after the key type is known. I will read it once and then apply the pad with setFillByte. That needs a look to confirm that CdxTag can take a new fill byte after construction without any stale state. Tests should check a few things. A table with a companion production index still opens its orders as structural. A second open of an already-open production bag answers through listAgain. A bad tag header still gives kErrIndexFormat when no report was made. CDX keys with character and numeric pad bytes should still seek correctly.